Every new DQL text is parsed, bound and turned into SQL again, even when it differs from an earlier statement only in its literal values. The engine should reuse one parsed tree and one SQL text for every statement of the same shape and take each run's values from that run's text. Errors about a name in a statement should also point at the right column.

The AST header keeps each literal's value only in `text`, so a tree is tied to the one statement it came from. To let one tree serve many texts of the same shape, each String, Number and Folder literal needs a stable `slot`: its place among the statement's literals, with -1 meaning none. A run can then read its own value from its own tokens, and `text` stays as the value the tree was parsed with. Keying by token position instead would probably be fragile. The SQL generator already moves to `ParamSpec` parameters read off literals, so it can use `slot` that way.

Errors now come from the shared `DqlError` with a column. CREATE TYPE, CREATE GROUP, ALTER GROUP and ALTER USER carry no position for their names, and CHANGE has no position for its target type, so I am adding `column` and `toColumn`. The parser has to fill in slots and these columns. Tests should run two texts that differ only in their literals and check that each gets its own parameters, and should check that the error columns point at the named item.